Device setting errors have two problems. A count setting such as "maxAlarms" says "must be a whole number of at least 0", yet a value like 1e10 is also refused. The message hides the upper limit, so the user cannot tell what value would be accepted. Also, a bad string value is pasted raw into the message between quotes. A line break, a NUL or a quote inside the value can break the one-line error or make it unreadable.

Each message should state the full accepted range. It should show the offending value so that it always stays on one line. The tests should pin the exact wording.

Today `DeviceSettings::count` reads a number through `number` and rejects anything that is not a whole number. That covers values below zero, NaN and fractions, and also anything above 1e9. Every one of these failures gets the same text, "must be a whole number of at least 0". The bound at 1e9 is real but never stated. A user who writes 1000000001 or 1e10 is told something their value already satisfies. The fix is to make the text match the check: "must be a whole number from 0 to 1000000000". I am keeping the bound itself, so 1000000000 must still be accepted and 1000000001 refused.

The second problem is how values get into messages. `osVersion` and `oneOf` build `not "` + text + `"` by plain concatenation. A value holding a newline splits the error across lines, and the stderr reports print one line per failure. A NUL or an embedded quote garbles the text. The project already has `foundation::appendJSONString`, which writes a quoted, escaped JSON string. I'll add a small helper that wraps it and use it wherever a setting value is shown. That means the rejected value in `osVersion` and `oneOf`, and also the allowed names in `oneOf`, so every quoted name uses the same form. For plain names like "light" the output is unchanged, which keeps existing expectations stable. I prefer this to stripping or replacing control characters by hand. JSON escaping round-trips, matches how the user typed the value in device.json, and reuses existing code.

Edge cases in this file's tests follow from that. A version of `1\u0000"2` must show as `"1\u0000\"2"`, with the NUL escaped and the quote backslashed. An authorization value of `a\nb` must show as `"a\nb"` on one line. For counts, 2.0 still counts as whole and is accepted. A string or null for "maxAlarms" still fails earlier in `number` with "must be a number", not with the range text. The count test should therefore pair each bad input with its expected tail.

I'll tighten the count test from a substring check on the file and key to an exact comparison. The expected text is "device settings " + file + ": \"maxAlarms\": " + what it must be. That pins the prefix, the key quoting and the new range wording at once. The good values gain 1000000000 and the bad ones gain 1000000001, so both edges of the bound are covered. The test name and comment should say "from zero to one billion" so they don't repeat the old, misleading claim.

In the check-settings table, the "maxLiveActivities" and "maxAlarms" rows need the new wording. I'll add the two escaping rows. Other files assert on this text too. The app-run test expects the exact "kourtly: device settings …" line for a broken "maxAlarms", so it needs the new wording. A grep for the old phrase should find any other spot.

The AlarmKit, FileManager and CloudKit tests are growing checks that a broken setting fails every call that reads it. They also check that it is reported on stderr exactly once, as a single line starting with the component name and "device settings ". Those single-line counts only hold if shown values cannot carry a newline, which is one more reason the escaping belongs here. Whether the once-only reporting already works in each component still needs a look when those tests run. This file only has to pin the message text itself.